The comments on the gen1 layout declarations describe only part of how reserved areas are placed and how the flash size is picked. Someone reading the header cannot tell how the flash size is chosen, where the VM area goes, how "PRCT", "CODE_LEN" and "BEGIN_END" entries are handled, or in what order the records come out. Please document these rules where the functions are declared.

Today the comment on layoutConfig only says that areaOffset is the image offset of the app area and that the reserved records are appended. It says nothing about how the flash size is chosen or where the VM area lies. The comment on buildReservedRecords covers fixed-address areas and the automatic ones that wait below the first of them, and notes that the RESERVED_CONFIG head comes first. It leaves out the automatic areas placed after each fixed one, and the case with no fixed area, where the layout stacks the automatic areas below the top "BEGIN_END" area. It also leaves out the special handling of "PRCT" and "CODE_LEN" and the full record order. The flashSize and reservedRecords tests already rely on these rules, so the header should state them too.

The rules belong next to the declarations, because that is where a caller looks first. For layoutConfig I want to state the rule plainly: the smallest power of two from 64 KiB that holds the image, the VM size and the reserved areas. When the top area is reserved, 4 KiB comes off before that check, and the result must stay below 2 GiB. The VM area runs from the end of the image to the lowest reserved area. For buildReservedRecords, the order is the RESERVED_CONFIG head, then VM, then "PRCT", then the others, with "BEGIN_END" last. I still need to check each statement against the implementation, so the comments describe what the code does rather than what I assume it does. The existing tests are the thing to keep these rules pinned.